The link object exposes its reply state, port state and internal timer and serial control as public fields and accessors. Tests read and even write them directly. The link's internals should be encapsulated behind read-only queries, so that callers and tests can no longer reach into the port, the timer or the reply fields.

Right now the exchange test in this file reads `link.rx_done`, `link.rx_text` and `link.rx_count` as plain members. It also checks `link.tim_rx().isActive()`, which reaches straight into the reply timer. Other test files go further. They assign `port_open`, `com_port` and `rx_done` directly, or they poke `MSComm1()`. All of this ties the tests to how the link stores its state. Once those members become private, with read-only accessors and setters like `set_com_port`, every reader has to move to the call form. Setups that used to write state have to reach it through real actions instead, such as completing an exchange or clicking disconnect.

In this file the work is mechanical. The reply queries become `rx_done()`, `rx_text()` and `rx_count()`, and the timer check becomes `rx_timer_active()`, so the test no longer sees the timer object. The assertions stay the same: the number of sends, the echoed command, the reply text and count only when text is expected, a stopped timer, and no messages.